The process runner falls short in three ways. Programs the user asks us to run, such as a terminal or a file manager, always get LC_ALL=C, so they come up in the C locale and not in the user's language. A caller that does not want a child's output still has it read into memory. Detached children are only reaped the next time another detached child starts, so they linger as zombies, and nobody can learn when or how one ended. The wanted result: user programs keep the user's locale, output can be discarded, and every detached child is reaped as soon as it exits, with an optional callback on the main thread giving its exit status or signal.

BuildEnvironment copies environ, applies the request's overrides, and inserts LC_ALL=C whenever the caller did not set LC_ALL. That is correct for tools whose output we parse, because their messages must not be translated. It is wrong for programs opened on the user's behalf. I will make the forced C locale depend on the request: when Request.UserEnvironment is set, the LC_ALL from environ passes through untouched. An explicit LC_ALL override still wins in both cases, since the check on Overrides stays as it is.

RunProcess always hands the child the write ends of our pipes. It probably drains them as well, which wastes work and memory for a chatty command whose output nobody reads. With Request.DiscardOutput, I will open /dev/null with O_CLOEXEC and give it to the child as both stdout and stderr, so MergeErrorOutput has no effect in that case. If the open fails, the fd is -1 and we fall back to the pipes as before, which costs nothing worse than today. The pipe write ends are still closed right after spawning, so our read loop sees EOF at once and returns empty Output and ErrorOutput.

StartDetachedProcess keeps a static vector of pids. On each call it polls them with WNOHANG, so a child that exits stays a zombie until the next detached start, possibly for the whole session. A global SIGCHLD handler or a SIG_IGN disposition would reap other people's children too, including those RunProcess waits on itself, so I rule that out. Polling on a timer would need an event loop and still lag. A detached thread per child, blocked in waitpid on that pid only, reaps it the moment it ends and costs nothing while it waits. The comment will say why this is acceptable: a terminal window may stay open for hours. The waitpid loop retries on EINTR, and a result is reported only when waitpid returned this pid and a callback was given.

The optional TDetachedFinished callback gets a TProcessResult with Started set and the status filled in by the existing StoreStatus, so it carries the exit code or the signal just as synchronous runs do. It runs on the worker thread, but callers will touch UI state, so I post it to QCoreApplication::instance() with a queued invokeMethod. If there is no application object, it is dropped. That needs the QCoreApplication and QMetaObject includes, plus thread and system_error. If std::thread throws system_error because no thread could be created, I keep the old mechanism as a fallback: the pid goes into an unwatched list behind a function-local mutex and is reaped on the next start. In that case the callback is lost, which is acceptable. The header needs the new request fields and the third parameter, defaulted so that existing calls still compile. Callers that open user programs should set UserEnvironment, and those still need a look.

Tests should pin down several things. With UserEnvironment set and LC_ALL exported as de_DE.UTF-8, the child sees that value, and the environment is restored afterwards. With DiscardOutput together with MergeErrorOutput, the run succeeds with both outputs empty. A detached sh that exits 3 reports ExitStatus 3 and not Signalled. One that kills itself with TERM reports Signalled with SIGTERM. In both the listened and the unlistened case, the child's pid must vanish from the process table promptly, which shows it was reaped without another start.